Several places still probe the filesystem with raw POSIX calls. The Java detection code does this through its own stat-based `present` helper. Each caller repeats the same existence check, and the checks can quietly differ from one another. The project already has a shared filesystem layer, and every existence check should go through it. Java detection should then behave the same as the rest of the code.

Today the Java detection code defines a local `present` helper that calls `::stat` and treats a zero return as "exists". It uses this helper in two places. In `add_entries` it checks E/bin/java for each sorted entry of a root. In `java_candidates` it checks `dir/java` for each non-empty PATH component. Other modules are being moved to `core/fs.hpp` in the same way: the library planner, the instance commands and the trash code. Keeping a private stat wrapper here would leave one module out of step. So I am dropping `present` and the `sys/stat.h` include, including `core/fs.hpp`, and calling `fs::exists` at both sites.

The point is that behaviour stays the same. `stat` follows symlinks, so a `java` that is a symlink to a real binary must still be found, and a dangling link must still be skipped. I need to confirm that `fs::exists` follows links rather than doing an lstat. The empty PATH component guard and the sorted entry order stay as they are. A test should cover a symlinked java on PATH, a dangling one, and a root with some entries lacking bin/java.